The spawn server and the test tools need to run children inside fresh Linux namespaces, join a running process's namespaces, and read the effective user and group IDs. The raw-syscall layer has no way to do any of this today. It should offer it on both x86_64 and aarch64, without going through libc.

Right now the `zevo::sys` layer wraps each syscall as an inline call through `call(nr::...)`. For process creation it has only `fork()`, which is `clone` with `SIGCHLD` as the exit signal and every other argument 0. Nothing here can unshare or join namespaces or query identities. The number tables for both architectures also need the new entries: unshare, setns, pidfd_open, geteuid, getegid, plus mount/setgroups/setresuid/setresgid/clone3 for later use. I'll check that pread64 already has a number in both tables.

Rather than write a separate clone variant, I'll add `fork_into(namespaces)`. It ORs the CLONE_NEW* flags into the flags argument next to `SIGCHLD`. Because the stack, ptid, ctid and tls arguments are all 0, the order difference between the architectures still does not matter. `pidfd_open` plus `setns` gives a stable handle for joining a target's namespaces. `pread64` reads at an offset without moving the file position. Tests should check that `fork_into` with a new namespace flag leaves the child in a namespace different from the parent's. They should also check that `geteuid`/`getegid` match the identities libc reports, on both architectures.